The road tests run the main window without a mirror list in its database, so they say nothing about how ordinary browsing behaves once a real list is loaded. They should start from the list the local service hands out by default, plus a row whose mirror is another server on this machine's IP address. The site's own pages must still open in ordinary tabs.

Today `RoadTest::SetUp` only calls `ProgramSite(&service)` on top of `MainWindowTest::SetUp`. It neither fixes the service's mirror state nor loads that state into the `domainlist` table. What the main window sees therefore depends on whatever the service or the database held before. Other tests now set their `domain_changes` explicitly. One sets a `{origin}` target, and the quiet helper empties the list. That suggests the default row no longer points at the service itself, so each fixture has to say what it wants.

In `SetUp` I call `service.Reset()` and read `domain_changes` from `State()`. I check that it holds exactly one row, copy that row as id 2 with `blocked.example.org` mirrored to `http://127.0.0.1:9`, and write both rows back with `SetState`. Port 9 means the mirror is another server on the same address as the site. The site's pages must stay in ordinary tabs because an IP address matches rows only exactly, and the test should show that the matching is not looser than that. I then run `DomainListManager().Sync()` myself, the way the main window does when it starts, and require it to return 0. Finally I assert that a query on the `domainlist` ids gives 2, which is probably the row count. That makes any later failure about matching, not about a list that never arrived.